When trajectory text is written to an output file in text mode, the first trajectory's line begins with the separator even when the file is new or empty. The separator exists to set one trajectory apart from the output before it, and the window already leaves it off when nothing comes first. An empty file should start with the first line itself. A file that already holds text should still get the separator between the old content and the new trajectory.

In OutputTextWindowLine, for the kPointText kind, the separator goes out before the first line of a run whenever firstLineWritten is false and HasSeparator(s) is true. TextWindowRunEnumProc opens the file in "ab" mode, so a run appends to whatever the file already holds. The check never asks whether anything comes before it, so a fresh file begins with a stray separator. The window only uses the separator to divide one trajectory from an earlier one, and the file should follow the same rule. firstLineWritten alone cannot express this because it is per run, while the question is about the file's contents. So I give TextOutputFile a flag that records whether the file holds text. When the file is opened, I seek to the end and set the flag if ftell reports a size above zero. A failed fseek counts as empty; in append mode that should be rare. After each write of a non-empty line I set the flag, so an empty line does not turn it on.

Edge cases: a line of zero length leaves the flag off, so a later trajectory in an empty file still gets no separator. If a write fails, the flag is still set once length is non-zero. That is acceptable because the error box has already been shown. Tests should cover three cases: a new file starts with the first line and no separator; an existing non-empty file gets the separator before the appended trajectory; with no separator configured, nothing changes. Other places that create TextOutputFile probably need a look to make sure the new field is initialised there.